CodecStream has a second mode, used only through openUnits, in which the parser hands out whole coded units instead of decoded frames. It puts unit branches through restart, push and drain. CodecStream should be a plain parse-and-decode stream again. Subpicture units must still come out whole, however the bytes are chunked.

Today openUnits allocates a context with no codec and sets unitsOnly_. In that mode decodeUnit copies each parsed unit into units_ instead of decoding it, and push stops as soon as a unit is waiting. drain returns before sending the end-of-stream packet, and restart skips avcodec_flush_buffers. Every path has to remember that the context may never have been opened with a decoder. The consumer of this mode is probably the subpicture path. Its units begin with a 16-bit length, so they can probably be cut out by length with no FFmpeg parser at all. I would rather move that gathering there than keep a mode in CodecStream that nothing else needs.

So I drop openUnits, takeUnit, hasUnit, units_ and unitsOnly_. restart, push, drain and decodeUnit then each take the single decode path. Every caller of these members still needs a look and must move to its own gathering. A test should send several length-prefixed units in uneven chunks, such as 3, 50 and 1 bytes. It should check that every feed either takes bytes or reports a picture, that no error status appears, and that exactly one picture is ready per unit once the stream is drained.